The host call's work bound treats every action and every charged native operation as equal weight, so how soon a runaway script is stopped depends on which operations it repeats. Sorting is one case: a compare function's calls and sortOn's field comparisons should weigh what they actually cost in CPU time, so that a loop of sorts stops at the budget within about a second.

Today, sorting with a compare function charges kCompareCallWork, 16 actions' worth, per call beyond the few actions the call's body counts. That lump covers the scope, the arguments and the run the call starts. Each sortOn field comparison charges kFieldCompareWork, 2 actions' worth. The bound is being reworked to count units in which a plain action is one. Dearer actions get an extra weight per opcode, and setting up a run now charges VM_RUN_WORK in budget_enter. Charged work converts at RUNTIME_CHARGE_UNITS, four units per action's worth.

If I left kCompareCallWork at 16, the run setup would be paid twice, once in the lump and again by the VM. So I drop the lump to 8 and reword the comment to say it sits beyond the run as well. Looking up a field on both elements and comparing the values, often as text, costs more than 2 actions' worth, so that rises to 4. A test should show that a loop of sorts with a compare function, and one of sortOn over many elements, each stop within about a second.